The countdown helper builds its own claim-request sender from the session's mutable table state. That keeps the session's writable-state surface scattered and makes it hard to move the command families to read-only access. The claim commands the turn time-out sends should come from a sender owned by the session, and the countdown code should read the table only through a const reference, writing just the records it owns.

Today Countdowns holds a ClaimRequests by value and builds it in its own constructor from ctx.table three times plus the sender. So the countdown helper needs a mutable TableState to wire that object up, besides the fields it writes through it directly. I am moving the session toward handing each part only the records it writes, with the whole state read through a const reference. A sub-object that grabs the table on its own undercuts that. So the session should own m_claimRequests and build it from table, and Countdowns should take a ClaimRequests& instead.

Member order matters here. m_claimRequests has to be declared before m_countdowns so the reference is bound to an already constructed object. I am placing it directly above m_countdowns. With that done, Countdowns can read through a const TableState& and write g_iCountdown, g_iOfferState, g_iTimeouts, custom seats and the shuffle flags through ctx.seating, ctx.offer, ctx.switches and ctx.seats. The session's own countdown starters write through m_ctx.seating too. A test should check that a turn time-out still sends the hu claim when g_yHuOffered is 1, and that the countdown still decrements.